The free functions that the grid, the converters and the fuzz target share use mixed naming. Most are PascalCase, such as ReadableCellText, UnquotedValue, DecodeHtmlEntities, StripTags and CleanFieldText, while zhuanyi is an unclear pinyin name. Rename them all to one camelCase style with descriptive names. This keeps the code readable and consistent, and the behaviour must stay exactly as it is today.

In this file, ReadableCellText unquotes a value and decodes entities. For the description column it strips tags first, then decodes entities, folds spaces and cuts the text to kDescriptionChars with an ellipsis. DecodeHtmlEntities returns the text untouched when it has no '&'. Otherwise it runs zhuanyi, which decodes named entities as the parsers do, and then decodeNumericEntities. That inner name says nothing to a reader. decodeNumericEntities and foldedSpaces in the anonymous namespace are already camelCase, so the public helpers are the ones out of step. I'll rename them to readableCellText, unquotedValue and decodeHtmlEntities. zhuanyi becomes decodeNamedEntities, and StripTags becomes stripTags. The call order stays the same: tags are stripped before entities are decoded, so a decoded "&lt;" is never read as a tag.

A rename only holds if every caller moves with it. That means the header declarations, where I'll add "formerly" notes, ItemTableModel::addRow, the fuzz target, the format converters along with Quoted, CleanFieldText, EncodeGbk and the Extract helpers, their comments, and the tests. That includes InstallQtTranslations in the test. The existing data-driven tests of readableCellText, and the check that the model shows the same text, should pass unchanged. They prove the behaviour is the same.